The school's own payment slips have nowhere to store a PIX key, receiver name or city, so they cannot carry a PIX code. Schools want to record these once in the configuration, and existing databases must gain the fields when upgraded.

The settings record lives in the usuario table, and upgradeLayout runs numbered steps, currently up to 16, through guardedStatements. upgradeSettingsTable rebuilds the record from the old table and then calls saveSettings with the whole record. Once the Settings struct and item list gain Pix_Chave, Pix_Nome and Pix_Cidade, that save would reference columns that an old table does not have. I am adding one helper that alters usuario to add PIX_CHAVE CHAR(77), PIX_NOME CHAR(25) and PIX_CIDADE CHAR(15). It relies on guardedStatements, so it fails silently where the columns already exist.

I call the helper from two places. Step 17 of upgradeLayout covers databases that are already on the current layout. upgradeSettingsTable calls it right before saveSettings, because an old table converted there needs the columns before the full record is written. The expected layout string has to list the three columns before Version_Info, the settings items need their widths, and the config form needs the fields. A test should confirm that an upgraded database matches that layout, and that running the upgrade twice still works.